AnsiSameText always goes through the locale's case-insensitive comparison. That means both texts get converted on every call. Field, parameter and table names are compared this way constantly, so the locale path shows up as a real cost. I want name comparisons to be cheap for ordinary ASCII names, while every answer stays exactly what the locale would give, including for Cyrillic and other non-ASCII text.

Today AnsiSameText calls AnsiCompareText, which calls Compare with NORM_IGNORECASE, and checks for zero. The comment I'm writing notes that the locale comparison converts both texts on every call, and lookups by name call it over and over. Most names are plain printable ASCII, and for those the locale's case-insensitive equality should be the same as ASCII equality with case folded. The exceptions are the hyphen and the apostrophe. The locale's word sort weighs them apart, so "co-op" and "coop", or "o'brien" and "OBRIEN", may not compare the way plain folding says they do. So I restrict the fast path to texts whose every char lies from ' ' to '~' and is neither '-' nor '\''. When both texts pass, I compare lengths and then compare each char after folding A–Z to lower case. Otherwise I fall back to AnsiCompareText. Control characters, bytes with the high bit set (which are negative as plain char, so the c < ' ' test catches them), and the two excluded punctuation marks all still go through the locale. I leave AnsiCompareText and AnsiCompareStr alone, since they must order texts and not only test equality.

The test should show the fast path agrees with the locale. It should check every pair of single printable characters, and a set of names that includes a trailing blank, differing lengths, hyphen and apostrophe forms, an embedded control character, and Cyrillic upper/lower pairs, which must still match through the locale.